The GL mesh renderer tests check cube maps and buffer objects, but nothing checks that a texture's own settings reach GL when a mesh is drawn. Masking, mipmapping, U/V clamping, the TextureBlend mode and PositionTexture could all stop working, or leak from one draw into the next, without any test failing. I want renderer tests that draw a textured quad and confirm three things: the flags give the right filtering, wrapping and alpha test; each blend value gives the right texture environment; and moving a texture really shifts the image on screen.

Today the renderer tests cover the cube map target and the switch to buffer objects. Nothing covers how a plain 2D texture's flags, blend mode or matrix are applied at draw time. These settings are easy to get subtly wrong. A clamp might land on the wrong axis. A combine scale might stay set after the draw that needed it. A texture offset might be ignored altogether. Each failure just looks a bit off on screen rather than crashing, so I want the GL state and the pixels checked directly.

For the flags I use a small table of cases. Each case makes a fresh quad and a solid texture with the given flags, attaches the texture with EntityTexture, and draws. Then it reads back what I expect and frees the entity. TEX_COLOR alone should give GL_LINEAR minification, GL_REPEAT on both axes and no alpha test. Adding TEX_MASKED, TEX_MIPMAPPED and TEX_CLAMP_U should turn on GL_ALPHA_TEST, switch to GL_LINEAR_MIPMAP_LINEAR and clamp only S to GL_CLAMP_TO_EDGE. TEX_CLAMP_V alone should clamp only T. The alpha test is global state, so I check it right after the draw. The filter and wrap values belong to the texture object, so I bind tex->gltex[0] on unit 0 before querying them. I stream the flags into every expectation so that a failure names its case.

For blending, each case sets the blend on one texture and redraws the same mesh. That is deliberate: state left over from the previous case is exactly what I want to catch. The expected modes are GL_REPLACE for 0 and 1, GL_MODULATE for 2, GL_ADD for 3, and GL_COMBINE for 4 and 5. Mode 5 combines with GL_MODULATE at an RGB scale of 2. Mode 4 is GL_DOT3_RGB at scale 1. I order the cases so that 4 runs straight after 5, which tests that the doubled scale is reset rather than carried over. Unknown value 9 should fall back to GL_MODULATE. The combine function and scale are only read when the mode is GL_COMBINE, because they mean nothing otherwise.

For the texture matrix, a state query alone would not prove the image moves, so I read pixels. I build a 4x4 texture with four coloured quadrants: red and green on the first row, blue and white on the second. I write the pixels into its pixmap, upload frame 0, and call PositionTexture(0.5f, 0). I draw it on a quad sized to cover the view, with EntityFX(1) so lighting does not tint the colours. Then I sample the centres of two quadrants. At kSize/4 the test expects green where red was. At 3*kSize/4 on both axes it expects blue. If the shift went the wrong way or on the wrong axis, these samples would show other colours.

There are edge cases to keep in mind. Texture creation now depends on a ready GL context, which the fixture should already give. The flag loop frees each entity, so nothing carries over between cases. The blend test keeps one entity on purpose. I should also confirm that QuadMesh with an explicit size, and SolidTexture with a flags argument, behave as these tests assume.

Together these tests pin down the mapping from each texture flag and blend value to GL state, that the combine scale resets between draws, and that PositionTexture visibly shifts the sampled image.